The test helpers in several test and data-generation sources reuse the same file-level names. The map tests and the HUD sample-data code each define their own `SampleMap` returning a `CRefPtr<CGUIMap3>`, with different parameters and different setup. Other helpers have equally generic names. When these sources end up in one binary or are compiled together, the names can clash or be confused with each other. Each file's helpers should have a name of its own, so the sources build together cleanly and every test keeps using exactly the map it expects.

In the map test file, `SampleMap` builds a `CGUIMap3` with id `map_world` that covers the whole screen. It has a background and three locations, and it resets the map so every location is hidden. It takes an optional `std::vector<CPanel*>*` that receives the location panels. Several tests call it. Some call it bare, such as the camera tests and the pixel fixture. Others pass `&places` to check visibility and clicks, as `AResetHidesEveryLocationAndAClickReachesTheOneUnderIt` and `AMapWithoutAViewDrawsAndMapsNothing` do. The HUD data writer has a separate parameterless `SampleMap()` with the same return type and the same id but a different body.

Both functions sit at file scope under one name. If these sources are linked into one executable, that is probably an ODR problem unless the helpers have internal linkage. If they share a translation unit in a combined build, a bare `SampleMap()` call is ambiguous against the one with a defaulted parameter. Even when it happens to work, a reader searching for `SampleMap` lands on two unrelated maps. I should check how these sources are actually built. Either way, the fix is the same.

I could wrap each helper in an anonymous namespace or mark it `static`. That avoids link-time collisions, but it does not help when sources are compiled together, and it leaves the grep confusion in place. Distinct names handle all three cases. I rename the map test helper to `MapWithPlaces`, which says what sets it apart: it hands back the location panels. I change every call site in this file, with and without the `&places` argument. The signature, the default `nullptr`, and the body stay as they are, so no test changes behaviour.

The same clash risk applies to the other generic helpers, so they change together. The HUD writer's map becomes `HudSampleMap`, and its use in `WriteHudSampleWindow` is updated. `MapShade` and `MarkerShade` get a `Hud` prefix, as do their uses in `WriteHUDControlsData`, including the lambda that scales coordinates by 4. The level-control test's `CClickRecorder` becomes `CLevelClickRecorder`. The fill-button test's `kQuadrants` becomes `kFillQuadrants` at every index use. I still need to search the rest of the test tree for any remaining uses of the old names, and for other duplicated file-scope helpers that these renames do not cover.

No new behaviour needs a test here. What matters is that the whole test set builds together with no duplicate-symbol or ambiguity errors. The map camera, location, and pixel tests should pass unchanged, which shows `MapWithPlaces` builds the same map as before. The HUD data writer should still produce the same window and pictures under the renamed helpers.